When playback moves to the next song, the lyrics page is drawn at the position the previous song had reached. A song that was at line 50 makes the new song's lyric open far down. The new song's lyric should show from its first line, with no line marked yet.

The lyrics page is probably positioned from the elapsed-time caption (kTimeLabel) on the main window. When a new song starts, ResetProgress sets the track bar to zero and puts the knob back at kProgressKnobStart, but it leaves that caption alone. So the lyrics page, drawn at once for the new song, reads the old time, say 00:50, and scrolls to and marks the line for that moment. The fix belongs in ResetProgress: also set the time caption to ElapsedText(0) whenever MainUnits() returns a window. That keeps the clock, the bar and the caption in step at the start of a song. Patching the lyric page to special-case song changes would leave the stale caption for other readers.

The test plays a 60-line lyric and ticks to 00:50. It asserts that 第50行 is the marked line, so the stale state is real. It then calls player::PlaySongAtIndex(1) and reads the page without ticking. The first shown line must be 第1行 and marked must be -1, because at zero seconds no line has been reached yet.